The status panels only update when something else prods them, so while a show runs the device figures on screen go stale. We want a command that scripts can call to switch a once-a-second panel refresh on or off. It takes exactly one argument, 1 or 0, and returns whether the refresh is now running. Starting it twice must not double the refreshes. A stalled event loop must catch up with one refresh, not a burst of them. Unloading the plug-in must remove the command and leave no callback behind.

Today the plug-in registers two node commands through the kNodeCommands table, TulvexShowAddresses and TulvexDeviceStatus. The existing unload test checks that both are gone after unload. Nothing refreshes the panels on a schedule. The host now offers MTimerMessage-style callbacks through CallbackTable::addTimer, and tests can drive them with mayahost::advanceTimers. A timer whose period has run out fires once per advance, however much time went by, and advanceTimers returns how many calls it made. That gives me a deterministic clock to test against, which beats a real thread sleeping in the test.

The plan is a TulvexStatusTimer command, added as one more entry in kNodeCommands, that starts or stops a single shared timer. The callback probably queues "tulvexRefreshPanels" as an idle command rather than running MEL straight from the timer. Queueing keeps the refresh on Maya's idle path, and the test can read it back with takeIdleCommands. If a start while already running added a second callback, every tick would refresh twice. So a start on a running timer has to do nothing. uninitializePlugin has to stop the timer right after it removes the new-scene callback and before deregistration goes on, so no callback can outlive the code it points into.

The edge cases are argument checking and timing. No argument, 2, and "1 1" must all fail. With a one-second period, 600 ms gives no refresh and 1200 ms in total gives exactly one. A 5000 ms jump still gives only one, which matches how the host's advanceTimers behaves. After "TulvexStatusTimer 0" the result must be 0 and 3000 ms must produce nothing.

The test counts queued "tulvexRefreshPanels" entries with std::count, which needs <algorithm>. It checks the integer result of executeCommand for both start and stop. The unload test changes too: it starts the timer, then unloads. After unload, "TulvexStatusTimer 0" must fail like the other commands. It then drains script errors and idle commands, and checks that advanceTimers over two seconds makes zero calls.